The record describing each received item (its name, where it was saved, how it ended and how a name clash was handled) lives inside the stream unpacker. The receive session, the HTML summary and their tests all pass these records around, so all of them must reach into the unpacker's type just to name an item's status or clash outcome. The record should be its own type with its own status and clash values, usable without going through the unpacker. Signals, tests and rendering should keep the same behaviour.

Today this receive-session test collects what the session reports through the itemsStored signal into a QList<StreamUnpacker::Entry>. It checks outcomes against StreamUnpacker::Incomplete, WriteFailed and Refused, and checks the clash outcome against StreamUnpacker::Renamed. So a test about the network session names the unpacker's nested type and enums even though it never touches the unpacker. ReceiveHtml::entryProblem, clashNote and entries have the same coupling.

The cause is that the per-item record and its Status and Clash enums are nested in StreamUnpacker. I want to lift them into one standalone type that holds the same fields and the same enum values. A type alias on the unpacker would be less work, but the enum values would still be spelled StreamUnpacker::Stored and so on, which keeps the coupling I want to drop. The unpacker keeps its own Result, and Result.entries and takeEntries simply carry the new type.

Every user has to follow. That covers the itemsStored signal and the lambda connected to it here, whose parameter types must stay compatible with the signal's or the connect does not compile. It also covers the stored member, the statusName and describe helpers in the unpacker test, and the HTML functions and their tests, including the QTest data column of QList entries. That column probably needs the list type registered as a metatype, and if the signal ever crosses threads the same registration matters, so I need to check it. Aggregate initialisation such as {name, path, status} in the HTML test relies on the field order staying name, storedPath, status, so the new type must keep that order.

No behaviour changes, so the tests should pin down that nothing moves. The cut-body case must still end with an Incomplete entry named "two". The storage failure must still report WriteFailed, and the own-file case must still report Refused. The rename-on-clash case must still report Renamed on the first stored entry. The unpacker's statusName switch must stay exhaustive over all nine status values, so any value lost during the move shows up.